The database bridge runs its operations on a worker pool that callers create and pass in by reference. So every owner has to keep that pool alive longer than the bridge, and in the right member order, or queued operations may still be running against a bridge that is already gone. Application, the command-line shell and the test fixtures each manage this by hand. I want the bridge to take only a number of threads, so that destroying it can never strand work it has queued.

Today `DatabaseBridge` holds a `WorkerPool&` and posts every operation to it. Those operations touch `mutex_`, `databases_`, `folder_` and `migrations_`. Because the pool lives outside the bridge, nothing ties the two lifetimes together. Whether it works depends on each owner's declaration order. In `Application`, `database_workers` comes before `database`, so `database` is destroyed first and the pool's threads could still be running queued work on it. Handing the pool in by reference only invites that kind of mistake.

I'll have the constructor take a `std::size_t threads` and build the `WorkerPool` as a member. I'll declare it last, so it is destroyed first. Its threads then finish the queued operations while the map, the mutex and the folder still exist. This assumes the pool's destructor drains or joins its threads, which is probably how it behaves, but I should check. Keeping the reference and just writing down an ordering rule would leave the same trap for the next owner. `limits_` now comes before `workers_` in the initializer list to match declaration order. Every construction site changes too: main, the `World` fixture, `Application` (which drops `database_workers` and passes `kDatabaseWorkers`), and the bridge tests.

In the tests, `CallsReturnBeforeTheWorkIsDone` used to block all 4 workers with a latch posted straight to the shared pool. That pool is private now. Instead I'll hold the migration registry's claim on `sqlite:todo.db`, so a load stalls on its worker. The test then checks that the reply is still pending after 50 ms and finishes once the claim is released. The broken-migration test gets its own bridge with 2 threads instead of sharing a pool.